The physics manager does not drive the simulation yet. Fixed steps never run the scene, and rigidbody poses never reach their transforms. Scripts never receive OnTriggerEnter/Stay/Exit or OnCollisionEnter/Stay/Exit. Interpolated bodies neither interpolate nor extrapolate. There is no way to raycast into the scene for the closest hit, all hits, or any hit. The solver iteration count setting is stored but the scene ignores it. Colliders and audio still reach rigidbodies through an indirection instead of the real component. Rigidbodies need to behave end to end, and script callbacks must survive scripts destroying objects mid-callback.

Today the manager sets up the SDK and the scenes but does nothing per frame. The constructor sets SDK parameters and applies the default material, and the destructor is defaulted. CreateScenes sets gravity, timing and the group pair flags and nothing else. SetSolverIterationCount only clamps and stores m_SolverIterationCount, so the value never reaches the solver. ResetSceneIfEmpty releases the scene and recreates it, saving materials across the reset. Nothing installs trigger or contact reports, so the scene's events go nowhere. Rigidbody access elsewhere goes through a hook table, which probably existed because no real Rigidbody type was available. Now that one is, the collider and audio code can query the component directly, and this file can include it too.

The core need is a fixed step. Before simulating, it records the previous pose of bodies with interpolation mode 1. It then flushes the dormant scene's caches, calls Simulate with the time manager's fixed delta and FetchResults, and writes actor poses back to transforms. The write-back goes in depth order, parents before children, so a child body ends at its own simulated pose rather than being dragged by its parent afterwards. I keep 64 depth buckets, clamp anything at depth 63 or deeper into the last one, and log an error for that case. Sleeping actors are skipped, and so are bodies whose pose comes from their transform. Collider transform messages are switched off during the write-back so the scene doesn't get poked back.

For events, I could dispatch straight from the report callbacks, but the scene is mid-fetch there and a script could destroy the very objects being reported. Instead, a small report object queues plain records that hold instance IDs, never pointers. After the poses are written, the step swaps the queues out and resolves each ID again before every send. The trigger message goes to the trigger collider first, then both sides are re-resolved. The second message goes to the other side's attached rigidbody if it has one, otherwise to its collider. Contact records carry the forces, the relative velocity and per-point collider IDs. A shape flagged as deleted maps to ID 0. Event bits 2, 4 and 8 select enter, exit and stay, and a side without a rigidbody falls back to its collider. While dispatching, I disallow immediate destroy.

Interpolation runs per frame from the elapsed time since the fixed time, with t clamped to [0, 1]. Mode 1 lerps position and slerps rotation from the stored previous pose. Mode 2 extrapolates with linear and angular velocity, guarding against tiny angular speeds. The paused step simulates with zero time, and its reports simply wait for the next fixed step. The raycasts map an infinite max distance to the largest float, return nothing when there is no scene, and turn the hit shape's user data into the collider.

Other pieces have to move with this. The reports must be released before ReleaseScene in ResetSceneIfEmpty and reinstalled after CreateScenes, or the new scene loses them. Release only clears the scene's pointers if they are still ours. The solver count is scene-wide, so it goes to the scene in CreateScenes (default), OnAfterLoad, and the setter. The destructor clears the depth buckets and interpolation list so no node points back into a dead manager. The collider tests should use real Rigidbody components instead of fake hooks.

Tests should pin down several things. A step moves a falling body's transform, and a child body keeps its own simulated pose. Trigger enter reaches both sides, with the rigidbody preferred on the other side. Destroying an object inside a callback skips the remaining sends without crashing. The solver count reaches the scene, including after a reset. Reports still fire after ResetSceneIfEmpty. A raycast with infinite distance hits.